The fuzzer raises false failures on parcel-family cases. It expects every case whose high value meets or exceeds the world size on any axis to be refused with the range message. Parcel boxes take no high ranges, so their runs are never refused that way. The oracle should expect refusal only where a range check actually runs.

Today `rangeRefused` is true whenever `spHighX`, `spHighY` or `spHighZ` is at least the matching `spWorld*.value`. When it is true, the harness checks that the result ended in `RunEnd::kRefused` with `kRangeMessage`. That holds for families whose run validates high ranges. Parcel boxes take no high ranges and their run makes no range check, so any parcel case that happens to draw large high values trips "the range check did not refuse". That is a harness bug, not a product bug. I could clamp the high values for parcel cases when generating them, but the generated fields are probably shared across families. Gating the expectation on `c.family != kParcel` puts the fix in the oracle, which is where the wrong assumption lives.

For parcel cases the refusal branch is simply skipped, and whatever checks follow still apply. It is worth a look at whether any later assertion also assumes in-range highs for parcel. A test should pin down two things. A parcel case with a high value at the world size is not expected to be refused. A non-parcel case at the world size still must be refused with `kRangeMessage`.